The screenshot generator still has no pictures of the knowledge page (tab 8) or of the handbook viewer that opens from it. The comment listing the scenes still to come names the handbook viewer, so the documentation shows every other finished tab but not this one. I want two new scenes. The first is the knowledge page as it appears in a small window. The second is a handbook opened in Qimbel's own viewer in a large window, scrolled to its formulas section. This lets the docs show readers what the page looks like and how a handbook reads inside the app.

Each scene in Scenes() is an output path, a window size and a lambda that gets the MainWindow ready and returns a widget to capture. Returning nullptr probably means the window itself is captured. Existing helpers such as WorkedExample and SheetPicture switch tabs with TabOfPage and build or pick the widget. The comment above the table still lists the handbook viewer among the pictures to come, and no scene reaches tab 8 yet.

The knowledge page alone is easy. I switch to TabOfPage(153) and return nullptr so the window is captured at kSmall. The handbook is harder. Clicking a handbook label normally goes to the desktop to open the file, and in a headless, reproducible screenshot run I want neither an external program nor a picture that depends on the desktop. KnowledgePage falls back to its own viewer when the desktop cannot open the file. So I inject an opener through SetOpener that always returns false, then call OpenHandbook(label) to drive the same path as a click. I fetch page->Viewer(), scroll its Browser() to the anchor and return the viewer, which gets captured at kLarge. The label 1206 and the anchor "gongshi" pick the formulas section. This means KnowledgePage has to expose SetOpener, OpenHandbook and Viewer, and HandbookViewer has to expose Browser(). I still need to check that those exist in the tools headers or add them. I include QTextBrowser for scrollToAnchor.

There are failure modes. The current widget might not be a KnowledgePage if the page numbering changes, and the viewer might not open if label 1206 is wrong or the handbook resource is missing. In both cases I call qFatal with a clear message. A screenshot of the wrong screen would pass silently and be worse. I chose qobject_cast over a plain static cast so that a wrong tab shows up as a failure instead of undefined behaviour.

I also update the pending-pictures comment so it no longer names the handbook viewer. The thing to verify is that the tool writes both PNGs and exits without hitting either qFatal. The handbook picture should show the formulas section, not the top of the document, which confirms the scroll takes effect before capture.